A thread that posts messages to its own windows pays for taking the queue lock on every post and on every fetch, even when no other thread is involved. This is the common case and it should be cheap. Order with other threads' posts, filtering, and removal of posted messages must stay as they are.

Right now every post goes into Posted under Queue->Lock, and Fetch takes that lock on every pass before it walks Posted. A thread that posts only to its own windows therefore locks twice per message. My plan is to give the owner a list of its own that only it touches, and to guard it with an atomic flag. The flag says that Posted or Sent holds something. PostTo sets it with release after pushing, and the owner clears it under the lock once Posted is empty. While the flag is clear, the owner's posts go into the private list, and Fetch can take that list's head without the lock. Fetch only does this when Input is also empty. Otherwise input might jump ahead of the message.

To keep ordering right, every message in the private list has to predate everything in Posted. So once the flag is set, own posts have to go back to Posted. Under the lock, Fetch scans the private list first and then Posted. Teardown and RemoveWindow must also clear the private list, and removing posted messages probably needs a look too. One test should mix own and foreign posts, a thread message, filtering, and removal, then check the order they come out in. A second part should post again after a foreign post has been taken, to check that the order holds once the flag drops.